The check that times the mix on several cores at once always runs the 256-bit mix, whatever SIMD level is active. Cores that share vector units keep pace on narrow registers only, so the measurement can misjudge the cores the kernels will actually use. The mix should run at the active level's width.

MixSeconds today picks Mix256 whenever the CPU reports AVX and returns 0 otherwise, then times that mix on `cores` threads at once, one thread per core. The kernels, though, run at fast::ActiveSimdLevel(). Two cores sharing their vector units can look independent at one width and contend at another. So a 256-bit timing says little when the active level is AVX-512 or SSE2. I choose the mix from the active level instead: Mix512 for Avx512, Mix256 for Avx2, and Mix128 for anything else.

I keep the AVX check as the outer gate, so without AVX it still returns 0 as before. That means a machine stuck at SSE2 or scalar gets no measurement even though Mix128 could run there. That behaviour stays unchanged, and I should say so in the comment rather than hide it. Mix512 and Mix128 have to exist next to Mix256, compiled for their own targets. A test should pin down that each level picks its matching width.